When the whole input is handed over as a string and the Tavix output is kept, the output string starts empty. It grows by doubling and copying as the text is written. Tavix text is several times longer than the music it comes from, so large inputs waste time on copies and hold extra memory at their peak. The output should get enough room up front, based on the input's size.

Right now `convert_into` builds a `Result` and points the `Sink` at `result.output` whenever `options.keep_output` is set. Nothing reserves space, so `std::string` reallocates and copies over and over as the output grows. The output runs about five times the input's length. The in-memory `convert` entry point already knows the input's length from the string view. I'll pass that down as a defaulted `input_size`, so callers without a known size still pass zero and reserve nothing. When output is kept, I reserve six times the input. The factor is a bit above the usual ratio so a typical conversion never reallocates. I don't reserve from a file's stat size here, because `convert` is the path that has a size for certain.

There are two edge cases. Multiplying a huge size could overflow, and a hostile or giant input could ask for an absurd reservation. So I cap the input at the ceiling divided by the factor before multiplying, which keeps the reservation at or under 256 MiB. Beyond that, normal growth takes over. I also need `<algorithm>` for `std::min`. A test should check that the output is unchanged with `keep_output` on and off, including for empty input. The output string's capacity should cover about six times a moderate input, and it should stay within the cap for a large one.